The transfers page's tab title shows the active download and upload counts, and it updates every time either count changes. When many small files are transferred in a row, the counts change constantly. Each time the tab text actually changes, the whole page repaints, so the UI churns and feels sluggish during bulk transfers of small files. The title should stay accurate but update at most a few times per second. The final counts must always appear once activity settles, and no change may be lost or left stale.

Today UpdateActiveTransferCounts finds the tab's index and builds the title from ActiveDownloadCount and ActiveUploadCount on transferQueueManager. It calls setTabText only when the text differs, because setting a tab's text re-lays out the tab bar even when nothing changed. That check prevents redundant work, but it does nothing when the counts really do change many times in quick succession. With a stream of tiny files, each start and finish produces a new title and a full repaint of the page.

I want a time-based throttle, not a coalesce-to-next-event-loop approach. A zero-delay deferral would still repaint about once per burst, and bursts can keep arriving for a long time. So I'm splitting the work. The current body becomes a slot, ShowActiveTransferCounts, which recomputes the title and, if it changed, records the time in m_titleChangedAt. UpdateActiveTransferCounts becomes the gate, with 250 ms as the interval:
- If the single-shot m_titleTimer is already pending, it returns, since the timer will read fresh counts when it fires.
- If less than the interval has passed since the last real change, it starts the timer for the remaining time.
- Otherwise it shows the counts immediately, so an isolated change is never delayed.

Because the slot reads the counts at fire time, nothing goes stale.

Some edge cases:
- Only actual text changes stamp the time, so an unchanged recompute doesn't extend the quiet period.
- The gap is checked with `since >= 0`, so if the clock steps backwards we show immediately rather than starting a huge or negative timer.
- The initial stamp of 0 means the first update always goes through.
- When transferQueueManager is null, the slot still returns early.

I'm using ViewClock::Now rather than the raw system clock, probably so tests can control time. The header needs QTimer, the new slot, and the two members.

A test should pin down several things:
- An isolated count change updates the title at once.
- A second change within 250 ms of a title change leaves the old text until the timer fires, then shows the latest counts.
- Repeated calls while the timer is pending don't restart it.
- A call after the interval updates immediately.